The main window is locked to its design size, so on high-resolution screens, or for anyone who needs larger text, the calendar and note panel are small and cannot be enlarged. The window should be zoomable from 100% up to 300%. The usual Ctrl+Plus (and Ctrl+= without Shift), Ctrl+Minus and Ctrl+0 shortcuts should change the zoom, and so should dragging the window's edge, which should snap to the zoom steps. The chosen zoom should be restored at the next start. Separately, keyboard focus should start on today's date instead of the next-month button, so the day keys work at once.

Right now setWide fixes the window with setFixedSize to the narrow or wide client width in twips, turned into pixels, and the client height. MonthView and NotePanel each set their own geometry and fonts once in their constructors from the layout constants. Nothing can change size after that: the window manager cannot resize it, and the children have nothing to redraw at another scale. A zoom needs the window to scale and also every child to scale with it.

I plan to keep the layout in twips and add a zoom argument to the twips-to-pixels helpers. MonthView and NotePanel each get a setZoom that places and sizes all their parts, and their constructors call it at 100. In MainWindow I keep wide_ and zoom_ as members. setWide keeps its meaning of narrow or wide but now sizes the window to the current zoom. A helper, sizeAtDefault, gives the 100% size for the current width. The limits are 100% as the minimum and 300% as the maximum, so the frame's edge can be dragged. One option would be to leave the window fixed and change zoom by keys only. Users expect a window edge to resize, though, and snapping lets the two ways agree. The zoom logic (larger, smaller, scaled, fitting, load, save, kDefault) goes in a small window_zoom unit so that it can be tested apart from the widgets.

Dragging is the harder part. resizeEvent fires for my own resize() calls as well, so I set a sizing_ flag while setWide works and ignore those events. For a drag by the user, I queue fitZoomToSize instead of calling it inline, so I don't resize the window from inside its own resize event. That function takes the largest step the new size can hold. If the step is different, it applies it. If the step is the same but the size has drifted off that step's exact size, it snaps back through setWide. The minimum size needs care when the window shrinks: the new size may be below the current minimum. So I set the minimum to the target bounded by the default size, resize, and then put the minimum back to the default size.

In start(), the saved zoom is loaded before setWide(false). The children only need a setZoom call when the saved value differs from the default, because their constructors already used 100. setZoom returns early if nothing changes, and it saves each new value. The Ctrl+= shortcut is there because ZoomIn on many keyboards needs Shift. Focus now goes through monthView_->takeFocus(), which puts it on today. I still need to check that this method exists and does that.

Tests should cover these points. The shortcuts step the zoom up and down and stay within 100 and 300. Ctrl+0 returns to the default. A resize to a size between two steps snaps down to the smaller step. Switching between narrow and wide keeps the zoom. The value set in one session comes back on the next start(). Focus at start is on today's cell.